Several test and benchmark files each carry their own copies of the same sample vehicles (the default car, the slowest car, the light car) and the same small helpers for working out frontal area and formatting a value the way the report prints it. The copies have already started to drift: one writes the default car with positional initialisers, and the print helper takes a float in one place and a double in another. I want one shared definition of these fixtures, so every test and benchmark runs against the same vehicles and a future change to a sample car is made once.

Right now the top-speed test defines `AsPrinted` (taking a double), `DefaultVehicle` and `FrontalAreaOf` locally, and spells out the slowest and light vehicles inline inside its case table with designated initialisers. The acceleration-run test has its own `AsPrinted` (taking a float and casting to double), plus `DefaultVehicle`, `SlowestVehicle`, a `LightVehicle(quarterMileShifts)` and `FrontalAreaOf`. The benchmark repeats `DefaultVehicle`, `SlowestVehicle` and `FrontalAreaOf`, and another test builds the default car positionally and calls `FrontalArea` directly. Each of these files also includes `app/main_loop.h`, probably only to reach `FrontalArea`.

The cause is plain duplication: nothing shared existed, so each file grew its own copy. The numbers agree today, but nothing keeps them in step, and a positional initialiser in particular would silently change meaning if `VehicleSpec` fields were reordered.

I'll put the fixtures in one helper header, `app/testing/sample_vehicles.h`, inside a `quorvel::testing` namespace, and have each file pull the names in with using-declarations. That namespace already serves the console doubles (`testing::CapturingTarget`, `testing::StringSource`), so the callers follow an existing pattern, and inside `quorvel` an unqualified `testing::` finds our namespace before gtest's. I prefer a plain header of inline or separately compiled functions over a gtest fixture class because the benchmark needs the same vehicles and does not link gtest's fixture machinery.

The two `AsPrinted` signatures have to collapse into one. A double parameter probably covers both, since float arguments promote to double exactly, so rounding of float results is unchanged. `LightVehicle` keeps its quarter-mile-shift parameter; the top-speed table needs `LightVehicle(1)`, which matches the inline literal it replaces field for field. `SlowestVehicle()` likewise matches the slowest-vehicle literal exactly. Once the helper header supplies `FrontalAreaOf`, the test files no longer need `<cstdio>` or `app/main_loop.h` directly; whether the helper itself reaches `FrontalArea` through `app/main_loop.h` or elsewhere still needs a look. The build rules for these test and benchmark targets also need a dependency on the new helper, which I still need to check.

No expected figure changes: the top-speed cases still expect "84.62", "37.42", "2984.72", "210.34" for the slowest car and "497.73", "49.08", "25311.09", "286.06" for the light car. The existing tests are the check that the shared vehicles are identical to the local ones; if any expected string stops matching, a field was copied wrongly.